The import readers for NumPy, MATLAB, sound and biomedical files, and the header that declares them, do not follow the project's formatting style. Some lines are wrapped well short of the allowed width, and the integer switches pack several statements onto single lines. As a result, running the formatter over these sources rewrites them, and unrelated edits later pick up that noise. The files should match what the formatter produces, with no change in behaviour, so that future changes to the readers show only what actually changed.

In the NumPy reader, `Element` decodes each integer width with one-line cases such as `case 2: { std::int16_t v; std::memcpy(&v, b, 2); return v; }`, for both the signed and unsigned branches. The `ImportError` for the wrong number of dimensions, the `MakeNpyReader` definition and its declaration in the import header are all wrapped earlier than the style needs. The `fseek` in the read loop has its `if` and its call on one long line. The MATLAB, sound and biosig readers have the same kinds of mismatches: one-line `case ... return` entries in `ElementAt`, the class-name table packed at a narrower width, and `throw ImportError{...}` expressions broken at different points. The aligned trailing comments in `ImportOptions` are also padded to a column the formatter would not choose.

These lines were probably formatted by hand or under an older configuration, so they drift from the project's formatter settings. Nothing here is a functional problem. The cost is that any later edit to these files, once formatted, drags in unrelated whitespace changes.

I could keep the compact switch tables by fencing them with formatter-off comments, since they do read well on one line each. But that leaves special cases to maintain and makes these files inconsistent with the rest of the code. I would rather accept the formatter's output everywhere and keep each case's block on its own lines. I'll apply the formatter to these reader sources and the header together, so the `MakeNpyReader` declaration and definition end up in the same shape.

The main constraint is that behaviour must not change at all. The `case` bodies keep the same types, `memcpy` sizes and casts. The `int64`/`uint64` paths still cast to double. The `fseek` condition `stride != size && row + want < header_.rows` still guards only the seek, because the unbraced `if` governs exactly the next statement. The error message strings must come out byte-for-byte identical, since only the concatenation line breaks move. The `names` table in `ClassName` must keep its eighteen entries in the same order, because it is indexed by `class_type` with the `k < 18` bound.

No new tests are needed for behaviour. The existing import tests should pass untouched, which shows the readers decode the same values and raise the same messages. What would pin this down going forward is a formatting check over these sources, so that a dry run of the formatter reports nothing. It is probably worth a look at whether the build or CI already runs such a check.